The card driver bit-bangs its two-wire bus, codec, receiver and AC'97 latch frames while holding a spin lock. Each transaction can take several milliseconds, and the remote-control byte is even read from a DPC. Control requests such as changing line-input or digital-input source, levels, front jack or an AC'97 write therefore pin a processor at DISPATCH_LEVEL for far too long. The serial buses must still never interleave frames. The driver's longest elevated stretch, ISR and DPC should each stay well under half a millisecond.

Today `AcquireSerialBus` takes `m_SerialBusLock` as a KSPIN_LOCK. Every serial transaction therefore runs at DISPATCH_LEVEL for its whole length: `TwWrite`, `TwRead`, the two-write `UpdateIoExpander`, `CodecWrite`, `ReceiverWrite` and `Ac97Write`. Those are timed, bit-banged sequences of milliseconds. `RemoteDpc` makes it worse by calling `ReadRemoteByte` straight from the DPC. The lock's purpose is only to keep frames on the shared lines from interleaving, and that needs no raised IRQL. So I'm making it a KMUTEX taken with `KeWaitForSingleObject` and released with `KeReleaseMutex`. The adapter's `Lock` spin lock and the interrupt-sync lock stay where they are for the short register steps.

Once the lock is a mutex, the ordering has to change. `ReceiverWrite` and `Ac97Write` currently take `Lock()` first and the serial bus inside it, and a mutex cannot be waited on at DISPATCH_LEVEL. I'll take the serial bus first and release it last, and update the header comment's description of the serial-bus lock. This also means no bus caller may run above PASSIVE_LEVEL any more. The remote read has to move: the DPC only signals an event. The poll thread's 250 ms wait becomes a loop that waits on that event until the window ends, reads the remote byte and completes the held wait. Other callers of these paths probably need a check that none runs elevated.

For tests, the bus-interleaving test's reader should call `ReadRemoteByte` at PASSIVE_LEVEL rather than raising to DISPATCH. A new control-device test should drive source, level, jack and AC'97 requests plus a poll turn. It should then assert that the driver's longest elevated stretch, ISR and DPC are each below 5000 in 100 ns units, with some elevated time still measured.